Pasting from the clipboard reads and converts the entire text before anything is done with it. When another program holds a huge text, a paste can stall for many seconds, only for most of it to be thrown away. A paste should read only the start it can use and return promptly.

Today ClipboardPort::GetText() takes no argument and hands back the clipboard's whole text. The default returns nothing, which fits a write-only recorder. A paste only needs a short stretch: the number, its separators and the blanks around it. Since the port cannot tell how much is enough, the Qt side lets Qt fetch and convert everything first, and that is the slow part. I am changing the signature to GetText(std::size_t limit). The contract becomes that the port returns the text with blanks trimmed from both ends, cut after `limit` characters, and never reads or converts beyond that point. This puts the bound where the reading happens, which is better than having the caller trim a full copy afterwards.

The default keeps returning nullopt and just ignores `limit`. I add <cstddef> for size_t. Every override and every caller has to change with it; the Qt port's X11 path is one of them. Tests should cover several cases: an empty clipboard gives an empty string; leading and trailing blanks are removed; text longer than `limit` is cut at exactly `limit` characters; and a text whose start is nothing but blanks before the cut does not come back as an empty paste.